The main window still owns everything on the Base and Hardware tabs. It sets up their forms, wires every button, slider and group box, runs the steering-angle repeat timers and the wheel-picture frame timer, fills the hardware combo boxes, and answers for the profile load and its write-back. That makes the window class large and makes these tabs hard to change or test on their own. The Shifter and Debug tabs already work separately from it. The Base and Hardware tabs should work that way too. Their behaviour should stay as it is now: same controls, same profile handling, same wheel animation.

Today the TMainForm constructor creates uiBase and uiHardware itself. It calls setupUi on TabBase at once and on TabHardware later, in CompleteStart. The Base tab's setup lives in the constructor: the transparent wheel surface for DstImg, ClearBorderAlpha on SrcDark, the InfoText activation and the chkAnimate setting read from the config. ConnectHandlers wires about twenty Base and Hardware signals to TMainForm methods, and the IncAngle, DecAngle and FWheelFrame timers are children of the window. The wheel base link's profileLoaded signal goes to ProfileLoaded, and the write-back happens in the main form.

The Shifter tab already has this split. A TShifterView takes the tab widget and a TViewContext and builds its own form, and TDebugView is made the same way. I will follow that pattern with a TBaseView and a THardwareView. Each builds its own form, owns its timers, fills its combos and connects its controls. I could instead split TMainForm into more files while keeping it the owner. The header's file map shows that has been done already, and it leaves one class holding every timer and every control. A view per tab is the shape the code already uses.

Order is the tricky part. The Base view must exist in the constructor, because PageControl shows TabBase at once and SelectedProfileSlot reads its profile combo. So the file log and the TViewContext must be built earlier than they are now, before the views. The context stops holding a reference to the thread log and takes a callback that forwards to FThreadFileLog->Log. The Hardware view still belongs in CompleteStart, next to the Shifter view, so startup keeps doing as little as before the first paint. uiBase and uiHardware become plain pointers to each view's Form(), so code that still reads them keeps working, such as the width controller's checkbox loop. The FormClose timer list loses IncAngle and DecAngle, because the main form no longer owns them.

The link's events will be routed here in a different way. The main window connects status, log, connected, disconnected, firmwareArrived, configurationArrived, joystickReport, statisticsArrived and replyArrived. Each one updates the status panels or the debug output, and joystickReport also hands X to WheelAnimationStep, which only turns the wheel while the Base tab is current. The link also gets UseChannel with the profile-slot callback, so it can run loads without the form. Discovery's IsCommandInterface check probably moves into the link as well. The Hardware view tells the main form the FFB frequency it shows through ffbFreqShown, and the main form passes that to LimitFilterCutOffs on the Base view. The two views stay unaware of each other. The old handler names such as btnApplyClick, TabBaseShow and ReadBaseSettings remain as one-line forwarders in the profiles file. Direct uses of FSleeping become Sleeping().

Edge cases to check. Lines logged before the Debug view is built must still wait for its memo. The Base view must be built before anything asks for SelectedProfileSlot, including the lambda in the context itself. A stored active-profile index outside the five slots must still fall back to the first slot, and that check now belongs to the view. ReadBaseSettings must still skip the read while a profile load is running or while base or user-effect config is pending.

Tests should pin down a few things. Showing the Base tab reads the profile unless a load or a pending object blocks it. Loading a profile writes the tab back, or ends the load with its message when a field can't be written. Changing the Hardware tab's FFB frequency clamps the Base tab's filter cut-offs. The wheel picture turns only while the Base tab is showing with animation on. Closing the window stops the remaining timers.